Our tests for the preexisting-log dialog and the test stations still use bare letters and numbers: 'A', 'O', 'S' and 'X' for the dialog's choice, and 0, 1, 5 and 10 for station phases. A reader has to know that 'X' means cancelled or that 10 means finished, and nothing ties these literals to the values the production classes use. If those codes ever move, the tests break in confusing ways or quietly check the wrong thing. I want the tests to refer to the dialog outcomes and station phases by their meaning, with no change in what they check.

This dialog test checks the dialog's result through its public `choice` member, which is a `char`. It expects 'X' before anything is chosen and after every kind of rejection. The `radio` helper maps 'A' to "rbAppend", 'O' to "rbOverwrite" and any other letter to "rbSuffix", so that the layout, text and checked-state checks can find each button. The data table for `confirm_gives_last_choice` gives the expected result as a plain char next to a click script such as "SOA". The sibling tests do the same for the station: `phase()` is compared with 0, running phases are written as 1 and 5, and "done" is 10.

The problem is meaning, not behaviour. The same magic values are repeated across several test files and the shared `choose_log_option` helper. None of them is tied to the definitions the dialog and `TestStation` actually use. I want every one of these spots to use the classes' own named values: `PreexistingLogFileDialog::Append`, `Overwrite`, `Suffix` and `Cancel` for outcomes, and `TestStation::ConfigureTest`, `Charging`, `Discharging` and `Done` for phases. That way the tests read as intent and follow the source of truth. If those names don't exist yet in the class headers, they need to be added there first, with values equal to today's literals so nothing shifts.

I considered changing the QTest column types and the `radio` parameter to the enum type. That would mean registering a metatype for the test data and changing how `dialog.choice` is compared, since it stays a `char`. It is more churn than the goal justifies. Instead I keep the `char` columns and cast at the point of use with `char(...)`, and use `int(...)` where `phase()` returns an int. Unscoped enumerators convert implicitly in ternary comparisons and in brace lists. That covers `QList<int>{TestStation::Charging, ...}` and the `for (char letter : {Append, Overwrite, Suffix})` loop, as long as the enums are plain and not `enum class`. That still needs a look.

I am deliberately leaving the click scripts as letters ("A", "AS", "SOA", "OO"). They are a compact input notation, and the driving code presumably hands each byte to `radio` or a similar lookup. That only stays correct while the enumerators keep those letter values, so that assumption should be confirmed when the enum is checked. The fallthroughs also stay the same. `radio` still treats any unrecognised letter as the suffix button. `choose_log_option` still maps an unknown letter to a null name and clicks "pbCancel". Passing `Cancel` there therefore keeps the cancel path, which the station tests rely on in `init`.

For phases, the data loop in `closing_from_its_own_button_data` runs from `ConfigureTest` to `Done` inclusive, where it used to run from 0 to 10. That holds only if those enumerators are 0 and 10 and the phases in between are contiguous. Otherwise the row set changes. The `running` check, `phase != ConfigureTest && phase != Done`, and the `running_station` guard against `ConfigureTest` have to match the old comparisons with 0 and 10.

No assertions should change in strength. The tests should still pin down that the initial choice is `Cancel`, that confirming gives the last radio clicked, that every rejection path yields `Cancel`, and that an early confirm leaves the dialog open until an option is picked. On the station side they should still check that failed or fresh logs leave the station in `ConfigureTest`. A run of the suites afterwards should report exactly the same rows passing, with identical row names.